Releasing a request line into production (the "Отгрузить" button on the materials-demand form, 47) has all its database work written inside the form: the row lock, copying the product's operations into the line's plan, accepting the stock issues and pricing the line. Nothing outside the form can reach or test that work. The blank's total also travels as a floating-point number on its way into the line's price. The release should be a production rule that sits next to the other request writes. It should keep its current behaviour: all or nothing, one plan per line even when two workstations release it, and "Нет операций!" when there is nothing to copy. Money should stay exact.

Today `releaseCurrent` opens `m_paintLine` to find the line's paint item and then calls `writeRelease`. Inside one `Transaction`, that method locks the `app_spec` row with `for update`. It opens `m_operations` and returns "Нет операций!" if that is empty. Otherwise it inserts a `tp_operation` row for each operation. It then opens `m_paintTotal` for the paint's price, sets `accept=true` on the line's `spec_out` rows, and sets the line to `state=2` with `gds_price` equal to `blankTotal + paint`, formatted by `sqlQuantity`. The blank total comes from `all_price_gds` through `asFloat()`, so a money amount passes through a double before it reaches SQL.

The form is the wrong owner for this. The other request writes in this area are moving into the plant-level production module: deleting a request, deleting a line group, adding and updating a header. Release belongs with them. Once it sits there, the lock, the copying and the pricing can be called and tested without building a form. Moving it is also the point where I can stop handing money around as a double.

I'll make release a free function in `plant/production.h`. It takes the database, the line, the paint item and the blank total as a `Decimal` built from the field's stored text, and it returns an `Outcome`. That matches how the other forms now call `production::deleteRequest` and `deleteLineGroup`: test it with `!o`, show `o.refusal()`. I could keep `writeRelease` as a member and just change its parameter to a decimal, but then `m_operations` and `m_paintTotal` would stay as form members that exist only for this write. The function should run its own queries and keep them to itself. The form then drops both datasets, their SQL constants and their constructor setup. The scope guard only has to close `m_paintLine`.

The edge cases must carry over exactly. The `for update` lock has to stay the first statement inside the function's transaction. Then a second workstation releasing the same line waits, and afterwards finds no operations, because the operations query filters on `as1.state=1` and the line is already at 2. That is the refusal, with nothing written. When the line has no paint line, `paintItem` is 0 and the paint total must come out as zero rather than failing. On a refusal the form shows the message and returns without reopening. On success it reopens at the saved `recNo` as before. The price sum should be done in `Decimal` arithmetic so blank plus paint is exact.

Beyond this file, the form's header loses the `writeRelease` declaration and the two dataset members. The includes for `Command.h`, `SqlText.h`, `Transaction.h` and `production/request_line.h` are probably unused here once the write is gone. I still need to check the rest of the file for `sql::key`, `runStatement` or `NormalizeDecimal` before dropping them. I also need to check whether anything else includes `production/request_line.h` for this reason.

Tests should pin the release at the function level. A released line gets one `tp_operation` row per operation of its product, with `done` 0 and the right count and position. Its `spec_out` rows are accepted, its state becomes 2, and `gds_price` equals the blank total plus the paint's price exactly. A line whose product has no operations gets "Нет операций!" and leaves every table untouched. Releasing an already released line a second time is refused and does not duplicate the plan. On the form, a refusal should appear as an error box and the grid should stay where it was.